The GL renderer runs everything through one large fragment shader. Every pixel computes coverage, may discard, transforms its position into paint space and branches over every paint kind, even when it fills a solid colour inside a shape. On software rasterisers this makes drawing slow. Each pixel should run only the work its paint and its edge handling need, and the rendered output must stay the same.

Right now the header keeps one `mProgram` with its `mViewLoc`, `mFragLoc` and `mTexLoc`, and `SetUniforms` only uploads `DrawUniforms`. The fragment shader reads `u_frag[5].z` as a discard threshold, computes coverage for every pixel, and maps `v_pos` into paint space per pixel. It then picks gradient, image or text by comparing `kind`. A software rasteriser pays for all of that on every pixel. I plan to compile variants from the same source using `PAINT` and `COVERAGE` defines. There are four paint classes and three coverage modes: none for shape interiors, antialiased edges, and a core mode that keeps only fully covered pixels in place of the threshold. The header therefore needs a `Program` struct that holds each variant's id, uniform locations, a `failed` flag and a `viewSet` flag. It also needs an array of 4 × `kCoverageModes`, a `mCurrentProgram` pointer, and `ProgramFor`. I compile lazily, not all twelve at startup, so unused variants cost nothing. `SetUniforms` takes the coverage mode and returns bool so a failed compile can skip the draw.

Paint coordinates are affine, so I compute them in the vertex shader. Gradients get `v_paint` and images get `v_uv`, with the flip applied there. I also cache the filter on `Image` and add `TexelExact`, which probably selects nearest filtering when a pixel maps 1:1 onto a texel. `u_frag[5].z` then becomes that flag. The `.cpp` must prepend `#version` and the defines, and `u_view` has to be set once per program. Tests should check that each paint kind with each coverage mode still renders the same pixels as before. They should also check that antialiasing off, which probably uses the core mode, still drops partial pixels.